The self-healing text rules header mixes two concerns. It holds the pure rules (the selector gate, AI answer cleaning, HTML capture and truncation, prompts) and also the healing log and console texts: the quoted-answer helper, the success rate and the report message. Meanwhile Locmender builds its warnings and errors inline from string literals scattered through its methods. All user-visible healing messages should live in one place, so they can be reviewed and kept consistent. The wording people see must not change. The capture script and markers should also be plain compile-time constants visible in the header.

Today the header declares quoted_answer, success_rate and report_message next to the selector and prompt rules, and the source file defines them. quoted_answer keeps short answers whole and cuts longer ones to their first 200 characters, followed by "... (n caracteres)". success_rate returns "N/A" for zero entries and otherwise one decimal and "%". report_message returns the two emoji report sentences. On top of that, Locmender concatenates its own "SELF_HEALING: ..." strings for provider init, HTML capture, AI call failures, NO_MATCH and the Salesforce checks. kCaptureScript and the two markers are extern const char* pointers defined in the source file. I want those texts gathered in a messages header. Locmender then calls named builders such as provider_init_failed, html_capture_failed, invalid_selector_answer, salesforce_not_unique and kNoMatchAnswer. The moved functions leave this header entirely.

For the constants, I move the definitions into the header as inline constexpr std::string_view. That keeps them next to their doc comments and avoids a separate definition. The cost is that string_view no longer concatenates with std::string via +. So truncate_html builds the prefix and appends kTruncationMarker, and callers wrap in std::string: the page.evaluate argument and the capture error return. The script text, the error marker and the truncation marker stay byte for byte the same. I also update the top comment to point at messages.hpp.

A test should pin down three things. The message texts stay exactly as before, including the quoted-answer cut at 200 code points and the count suffix. truncate_html still returns the input unchanged at or under the limit, and otherwise returns the prefix plus the marker, with negative limits counting from the end. The capture failure still returns the error marker. Any other users of the removed functions, probably the healing logger, need a look and must include the new header.